When a list is freed item by item, a node that was linked onto it without any item behind it should still end up unlinked. The list should be empty afterwards, and that node should no longer claim to belong to the list. The tests should pin this down so it cannot regress quietly.

The existing test adds items to a list, calls NODE_FreeAllItems, and checks only that the list's first and last are null afterwards. It never covers a node that was linked with NODE_AddTail rather than being part of an item. Such a node cannot be freed as an item, but the list is still being torn down. So the node has to leave the list, and its own list pointer has to be cleared. Otherwise it would keep pointing at a list that no longer holds it. I still need to check whether NODE_FreeAllItems handles this case today, or whether it walks the nodes assuming each one is an item.

The test can build a bare NODE_Node on the stack with every field null. It links that node after the items and then frees everything. It then asserts three things at once: first is null, last is null, and bare.list is null. A short message should explain that a node with no item behind it leaves as well. Putting the bare node last also checks that the walk reaches the tail past the real items.